In the FX strip, double-clicking an effect's dry/wet knob should open that effect's modulation editing layer. The layer should target the effect's dry/wet modulation parameters and appear just right of the knob. On the "No Effect" panel, the same double-click should do nothing. If the layer cannot actually be shown, the pending request should be dropped rather than left hanging.

I am treating this as feature work with a guard around it. The base FX control layer, created with a type id such as 0x66316C31, has a dry/wet knob. OnControlDoubleClick should catch a double-click on it and record a request on the unit's FX editor. The request stores source, amount and value parameter indices. For the base panel I expect these to be 4, 5 and 6. It also stores a screen position offset right of the knob, and the test expects (72 + 57 + 60, 1008 + 4), which I still need to check against the layout constants. The FX editor needs to expose IsDModWanted, GetDModTarget and GetDModPosition so the strip or editor can build the layer on the next pass.

The No Effect panel has no meaningful dry/wet target, so a double-click at its knob location must leave IsDModWanted false. If the layer is removed before the request is served, there is nothing to anchor the modulation layer to. The next Tick should then clear the request instead of retrying forever.

The test should pin down four things: the no-effect case, the exact target triple, the position, and that one tick clears an orphaned request.